A save can now change tables in more than one folder, for example a line's tables kept in a folder of their own, and each folder keeps its own rollback record. When such a save is cut short and a later change takes that other folder's writer lock, the leftover record there is not undone before the new change writes its own record into it. Undoing a multi-folder save also cannot take the other folders' locks. A record that is set aside rather than played back is never reported to the user, and a busy folder produces no clear message. Undoing should work across folders, and the user should be told plainly when something is busy or was set aside.

Today PlayBack calls engine::recoverFolder with only the folder, the played flag, the log note and the failure. When the TSaveTransaction constructor adds a second folder to a transaction already open on this thread, it pushes that folder's writer lock onto tlsMoreLocks and returns. Nothing checks whether that folder still carries a sealed record from an earlier save that was cut short. The engine now writes one record per folder and makes the transaction's own folder its commit point. So a stale record left in the other folder would sit beside the new one, and the later recovery would not be sound. Once we hold the folder's writer lock, recordPending can only mean a cut-short save, because a commit under way there would need that lock. That makes this the right moment to play the record back.

Playback happens while a transaction is open on this thread. It must write the files directly and not through the overlay, so I wrap it in an engine::OutsideTransaction scope. The folder has already been checked against the locks this thread holds, so it is not the transaction's own folder.

Recovering one folder of a multi-folder save can require the other folders of that save to be held. The engine deliberately knows nothing about locks, and the engine side's new declaration asks the caller for a locker. Rather than teach the engine about TLockFile, I pass recoverFolder a callback, LockForPlayback. It returns a shared_ptr token that holds a file lock on the other folder's kSaveLockName for as long as the token lives. If the acquire times out, it fills TxnFailure with EBUSY. If ELockFileError is thrown, it fills TxnFailure with EACCES and the message text.

The new EBUSY case in WriteFailureText then needs wording that says another program holds the folder, or that an earlier save is waiting to be undone, and that nothing of this change was saved. recoverFolder also gains a notice out-parameter for a record that was set aside rather than played. PlayBack shows it once as a warning through MessageService, while the note goes to the log as before.

The edge cases I expect are the lock wait running out, the lock file being unreadable, and the notice having to appear only once. The existing throw of ESaveTransactionError should carry these cases to the user unchanged.

Tests should pin down several things. A record left cut short in a secondary folder must be undone when a later save first locks that folder, before that save writes its own record there. A folder whose lock another process holds should fail with the EBUSY text and leave the record in place. A set-aside record should raise exactly one warning.